The firm table window builds its whole interface in one long routine: the buttons, the file, summary and warning labels, the progress bar, the row filter, the table view, every signal connection and the progress timer, and the layout with its tab order. The routine is hard to read and hard to change safely, and a small edit to one area means scrolling past all the others. I want it broken into clear parts with no change in behaviour. I also want the window's table model checked for correct model behaviour throughout the existing window tests.

Right now `FirmTableWindow::build()` returns early if `view_` is already set. Otherwise it does everything in one pass. It creates the glyph buttons and gives them object names. It creates the file label, the summary and warnings labels, and the progress bar, which has a range of 0 to 1000 and no text. It creates a local "&Показывать:" caption and the filter combo box with its three row-filter items, then sets the caption's buddy. It builds and configures the `QTableView`, with sorting on and no sort indicator. It connects the handlers and sets up the 100 ms `progress_timer_`. It assembles the nested box layouts and the tab order. Finally it calls `set_computing(false)` and `show_summary()`, and sizes the window to fit the screen at 820 by 560.

Nothing in this is wrong. The problem is that it is one block that mixes several unrelated jobs. I want `build()` to read as a short list of steps: buttons, labels, filter, view, connections, layout, then the final state and size. Each step becomes its own private member function, declared in the header next to `build()`. The order of the steps matters. Connections need every widget to exist, and the layout and tab order need every widget too. The final `set_computing(false)`, `show_summary()` and resize stay in `build()` after layout. They are about the window's starting state, not about building widgets.

The one snag is the filter caption. It is a local variable today. It is created with the filter and then used again when the "shown" row of the layout is assembled. After the split those two uses are in different functions. I could pass the caption into the layout step. I could also create it inside the layout step and set its buddy there. But passing a single widget through would make the layout step's signature unlike the others. Creating it in the layout step would split the filter's setup across two places, which goes against the point of the change. So I keep the caption as a member, `filter_caption_`, initialised to nullptr next to `filter_`. The filter step creates it and sets its buddy, and the layout step places it. Its parent is still the window, so ownership is the same.

The re-entry guard still works. `view_` is still only assigned in the view-building step, which `build()` calls after the guard. So a second call to `build()` still returns before anything is created again. The helper functions are private and meant to be called only from `build()` in sequence. None of them checks whether its widgets already exist, so they must not be called on their own.

Since behaviour should not change, the existing window tests are the main check. They use the object names (`OpenTableButton`, `RowFilter`, `FirmTable` and the rest) and the flows of opening, filtering, sorting and cancelling. These should pass without edits.

Alongside this I want stronger checking of the model the window shows. In the test's `init()` I will attach a `QAbstractItemModelTester` to `firm_table_window->model()` with QtTest failure reporting. That way every reset, sort and filter the tests cause is checked against the model contract. I will hold it in a `std::unique_ptr` and reset it in `cleanup()` before `fixture_.tear_down()`, so the tester is gone before the fixture tears the windows down. This needs the `QAbstractItemModelTester` and `<memory>` includes.